The gear report is unhelpful whenever a rack cannot be built. Today every rejected rack prints the same message, "Hp must be larger than hf = 1.25 m", even when the real cause is a thickness allowance that eats the whole tooth, a pressure angle so large that the flanks of a gap meet, or an out-of-range module, tooth count or angle. When the rack is built with smaller root roundings to fit a narrow gap, the report should say so and give the radius. The ring gear block should also stop printing a ball dimension for an invalid ring, or for a ball that does not touch the involute flanks.

At present, ReportBuildRackPair prints the rack's dimensions when the rack is valid. Otherwise it always appends kWarnRackInvalid, the text that blames Hp against hf. BuildRackGeometry, though, rejects racks for several unrelated reasons, so that message is often wrong. Geometry is changing as well. A rack whose gap is too narrow for two 0.38 m roundings is now built with the largest rounding that fits, rather than being rejected. Its toolTipRadiusFactor then drops below kRackToolTipRoundingFactor. The report says nothing about this, and the user needs to know the profile differs from ISO 53 profile A.

For the invalid branch I want a reason for the rejection. Re-running the build only gives a yes or no. FindRackRejection works from the stored inputs and returns a RackRejection, and the geometry code itself now uses it to decide. So I add a small helper in the anonymous namespace, RackInvalidText, that switches on that enum. kBackAboveRoot keeps the existing kWarnRackInvalid text. kNoTooth maps to the allowance text and kGapClosed to the gap-closed text. kInputs falls through to the generic inputs text. kNone would be odd in the invalid branch, probably a rejection such as point density that the enum does not name, so it gets the inputs text too rather than nothing.

In the valid branch, when toolTipRadiusFactor is below kRackToolTipRoundingFactor, I print the reduced radius in mm, formatted to 3 decimals as toolTipRadiusFactor times mn, framed by the kWarnRackRootRounding prefix and suffix. The strict comparison matters. An untouched rack holds exactly the constant, so it must not warn.

The ring block prints Mi unconditionally today, even for an invalid ring, where the value means nothing. I put the inspection heading under ring.valid != 0. Inside that, Mi and the not-protruding warning appear only when overPins > 0. Otherwise the ring gets the new kWarnBallOutsideInvolute line. The undercut, pointed and invalid warnings that follow stay where they are. The new strings need declaring and defining in both languages.

Tests should pin down several things. A large Hp-below-hf case must still show the old text. A large As must show the allowance text, and an extreme pressure angle the gap-closed text. A zero module must show the inputs text. A pressure angle of about 25° must produce the reduced-rounding line, and 20° must not. An invalid ring must produce no Mi line, and a ring with overPins equal to zero must show the ball-outside-involute warning.